RestartConverter's contract says nothing about a frame past the end of the data. The compressed kind ends up ended when it converts up to its end on the way there, and the other kinds should match that. The outcome and return value need stating so callers know what a restart past the end gives.

RestartConverter is documented as the stream's own move to a frame, used when restarting at a loop or repeat or when arming. It acts like SeekConverter but at any distance, so that a source that ended within 16 bytes of the restart point plays again. Its return is not stated for a target frame beyond the data. For the compressed kind, getting there means converting up to the end, so that converter is left ended. The other kinds probably behave differently, perhaps clamping or leaving stale state, and so callers can't rely on one result.

I'll make "past the end leaves the converter ended" the rule for every kind, because the source has nothing more to give from there. The result is 0, or -1 on failure, following the form used elsewhere in this header. Clamping to the last frame would instead replay a tail the caller never asked for. The implementation for each kind still needs a look so that it matches. A test should restart each kind past its end and check that it returns 0, that the converter reports ended, and that a following read yields nothing.